Refreshing the disk list reports only success or failure today. When the tool runs without enough rights, every drive fails to open and the list comes back empty. That looks exactly like a machine with no extra drives, so the user gets no hint to run it elevated. A listed drive also records only its number, and another drive can later take that number. I want the refresh to tell "listed", "system disk unknown" and "drives present but none could be opened for lack of rights" apart. Each record should name the exact device it was read from. And one drive should be rereadable without opening any other.

Right now `GetPhyDiskList` looks up the system directory and gives up with a diagnostic if it cannot. Otherwise it probes PHYSICALDRIVE0 to 25: it opens each drive read-write to check that it is there, then opens it again to query the disk length. `ReadDiskList` wraps that with the slot zeroing and partition reading, and returns a bool that is false only when the system disk cannot be determined. A drive that will not open is skipped in `driveOpens` with no trace. An unelevated run therefore ends with a true result and a count of zero, which is indistinguishable from an empty machine. The slot keeps only `diskNum`, so nothing lets a later step confirm that the drive under that number is still the one that was listed.

I am changing the result to a three-valued `DiskListStatus` rather than adding an out-flag next to the bool, because callers need to branch on three outcomes. `driveOpens` will count access-denied failures in a `ProbeReport`, but only for drives that would be listed. If the system disk refuses while it is being skipped, that says nothing about whether the user can reach the drives of interest. The report stays optional in `GetPhyDiskList`, so other callers are unaffected. `NoAccess` is returned only when the list is empty and at least one listable drive was refused. If one drive opens and another is refused, the result is still `Listed` with a count of one, because the user has something to work with. A machine with only the system disk is `Listed` with zero.

The identity comes from `queryDeviceIdentity` on the same handle that gives the length. Identity and length then describe the same opening and cannot straddle a swap between two opens. If the identity query fails, the device is left zeroed rather than failing the probe. Reading the same fleet twice should give equal identities. A different drive placed under number 1 must give a different one, and the new number/sequence pair has to reflect that.

For rereading a single drive, `ReadOneDisk` goes through the same per-drive probe as the enumeration, factored out as `probeDrive`, so both agree on what counts as listed. It must open no other drive's path and send commands only to that drive. It reports `found` false for number 0 when the system disk is excluded, and true when it is included. It also reports false for a missing drive 4 and for the out-of-range numbers 26 and -1. None of these are errors: the status stays `Listed`.

Other code has to follow. The header gains the enum, the report struct and the new declaration. Callers of `ReadDiskList` that tested the bool need a look. The firmware path probably uses the recorded device to refuse writing to a drive that is no longer the one that was read.

In this test file, the existing assertions have to compare against `DiskListStatus::Listed`, or `NoSystemDisk` where the system directory fails. I will add tests for the following:
- Each record names its own device, with distinct sequences, stable on a reread and changed after a swap.
- The three access cases.
- The case where only the system disk is refused still reports `Listed`.
- A single-drive read returns capacity, partition letters, free space, validity and serial, and the open log touches no physical drive but PHYSICALDRIVE2 while the received commands all go to drive 2.
- The absent-number cases.